The two wave-drawing tests that compare every column of a large wave against its expected extremes each carry their own copy of the comparison loop, and the copies have drifted. The eight-bit mono test never checks `rightSecond`. Neither test confirms that the peak table has as many columns as expected before indexing into it. A failure names only the column and one field, so the mismatch is hard to read. Both tests should check all four peak values of every column the same way, and a failure should show the whole column next to what was expected.

Both tests currently build a `WavePeakTable` through `Draw` and compute the width as `kInner.right - kInner.left`. Each then loops over the columns and issues one `ASSERT_EQ` per field, with the streamed message "column x". The sixteen-bit stereo test compares `leftFirst`, `leftSecond`, `rightFirst` and `rightSecond`. The eight-bit mono test stops at `rightFirst`, so a wrong `rightSecond` in the mono path goes unnoticed. These are copies of one idea that have already drifted, and a third large-wave test would probably copy one of them again.

I want a single file-local helper that takes the table and the vector returned by `ExpectedColumns` and holds the whole comparison. It first asserts with `ASSERT_GE` that `peaks.size()` is at least `expected.size()`. Without that, a short table would be indexed past its end instead of failing cleanly. Then, for each column, it compares all four fields in one `ASSERT_TRUE`. On failure it prints the got and expected values as "left first, left second | right first, right second". One combined assertion shows the whole column at once, which is more useful than four separate per-field assertions that stop at the first mismatch. The helper returns void, which gtest's `ASSERT_*` macros need inside a function. An assertion failing there returns only from the helper, not from the test. That is fine here because each test calls it as its last statement.

Looping over `expected.size()` rather than `columns` keeps the helper independent of `kInner`. The size check ties the two together anyway, since `ExpectedColumns` is given `columns`. A table larger than expected still passes. That seems acceptable: only the drawn columns matter.

The mono test will now also compare `rightSecond`. I still need to confirm what `ExpectedColumns` puts in the right-channel fields for a one-channel wave, and what `Draw` stores there for mono. If they disagree, the newly checked field will expose it, which is the point of comparing every field. No other code needs to change. The tests themselves still pin down that every column carries exactly the extremes of its own block, for both sample formats.